The image strip beside the canvas can end up narrower than its widest image. When that happens, images get clipped or a horizontal scrollbar appears, so the user never sees them whole. The strip should always be exactly as wide as its widest image plus the vertical scrollbar. Every image should then show in full at actual size, with scrolling only vertical.

Right now buildLayout gives stripArea_ a Preferred horizontal / Expanding vertical size policy. After every update, refresh sets only a maximum width: imageStrip_->width() plus the vertical scroll bar's hint width. It then turns the horizontal scroll bar on as needed. A maximum is only a ceiling, so the layout can squeeze the strip below that width. On a small window it does, and the strip starts scrolling sideways or cuts off images. That is the cause: nothing sets a floor.

My fix is to replace the maximum with setFixedWidth, using the same sum. Then the strip always takes exactly the widest image plus the scroll bar. I also switch the horizontal scroll bar permanently off once in buildLayout, instead of re-enabling it on each refresh. Raising a minimum width beside the existing maximum would do the same job, but a fixed width says the intent directly. I drop the explicit size policy, since a fixed width governs the horizontal axis. The vertical behaviour probably still comes from the layout, but it needs a look. The cost is that on a very small screen the canvas gives up the space, not the strip, and that is worth checking in the layout. A test should confirm that after refresh the strip's width equals the widest image plus the scroll bar width, and that no horizontal scroll bar ever appears.